Both programs, the player and the renderer, read the same shared song options. Today those options cover only playing length, volume and interpolation. A user cannot silence or isolate individual tracks, change the tempo while keeping the pitch, or transpose a song. They want these mixing controls on the command line, parsed the same way in both programs, so a render matches what they hear.

SongOptions holds the options shared by both programs: songs, loops or seconds, volume and resampler. OptionReader reads them, and WithoutPlayingOptions marks the playing options as unknown. The song decoder already has settings for mute, solo, tempo factor and pitch shift, so I am adding matching fields to SongOptions. Those are mute and solo as bool arrays sized Org::TRACK_COUNT, tempo defaulting to 1.0 and transpose defaulting to 0.0 semitones. They fit in the shared struct so both programs read --mute, --solo, --tempo and --transpose the same way. The header needs OrgSongTypes.h for TRACK_COUNT. I am also updating the WithoutPlayingOptions comment to list the four new options as playing options.

I am adding ParseTrackList, declared here so both programs can use it. It takes lists like "0,3,8-15". It looks for a range's dash after the first character, so a leading sign goes to the integer parser and gets rejected there. It builds a scratch set and ORs it into p_Tracks only when every item is good, so a bad list leaves the array untouched and puts the reason in p_Error. Repeated --mute options therefore add up. Tests should cover single tracks, ranges, a reversed range, anything past TRACK_COUNT - 1, empty items such as a trailing comma, and a failed parse leaving earlier marks in place. The tempo and transpose bounds come from the decoder's constants.